Pedigree loading and the loop check are being reworked for speed, and the tests do not pin down what must not change. The loading tests always start the ID table at 64 slots, so the table never grows during a load, not even when a parent's insertion triggers the growth. Nothing then checks that every animal keeps its own sire and dam after such growth. The loop check is tested only on hand-made cases. Coverage is wanted that shows, on many random pedigrees, that the animals reported as problematic are exactly the ones they should be.

The `load_text` helper in this test file always builds the table with `hashtable_init(p.table, 2, 64, 4, "mem")`. Every pedigree the tests load fits without growing, so the growth path during a load never runs. That matters now because loading is moving to a per-line routine that reads, splits and fetches lines ahead, with a prefetch into the hash table. The routine inserts the animal, keeps its slot, and then inserts the parents, whose insertion can grow the table. If the table grows after the animal's slot has been taken, that slot no longer refers to the animal. Its parents would then be written into whatever now sits there. The routine notes `nentry` before the parent inserts, probably to catch exactly this, but only a test that really grows the table can show it works.

So I give `load_text` a `slots` parameter, defaulting to 64 so the existing tests keep their setup. I also pass an explicit `false` as the last argument of `hashtable_init`. The new test starts from two slots and loads 40 lines. Animal N<a> has sire N<a/2>, or 0 for the first two. Its dam M<a> is always a new name, so the dam's insertion regularly lands after the animal's own insertion and can be the one that triggers growth. Because a/2 is less than a, the sire is always an animal already loaded.

The test requires status 0 and `nentry` above 64, so growth has happened many times. For every animal it compares the parent pair in `ped` with the entries that `entry_of` finds for the expected sire and dam. It also requires the dam to be known, so a lookup that fails and returns 0 cannot pass quietly.

The loop check currently builds a progeny index and layers animals by generation with `sort_by_generation`. It counts any unplaced animal as a loop, because a loop that no founder's descendants reach leaves animals unplaced without stalling the layering. That extra rule shows how indirect the definition is. The replacement defines a placed animal as one whose whole ancestry is free of loops, found by an ancestors-first walk from each animal. A walk that meets its own open path, or an animal already blocked, blocks its own path. Animals in a loop and their descendants are therefore left out, whatever their founders. Parent codes outside 1..n count as unknown.

That definition has a simple independent oracle. The test marks 0 as placed, then sweeps repeatedly, placing any animal whose two parents are placed, until a sweep changes nothing. The animals left out are the expected problematic list, written as two spaces, then the animal, sire and dam, one line each.

I build 20 random pedigrees of 300 animals with a fixed seed of 17. Each animal from 2 onward takes two parents drawn from 0 to i−1, so the pedigree starts without loops. Then trial % 4 early animals, numbered 1 to 20, each get a dam between 200 and 300, which usually closes a loop through their descendants. The test requires status 1 exactly when the expected list is non-empty and compares the text after the "Loops found - Problematic animals:" header with the expected list. It also requires at least 10 trials with loops, so the oracle is not met only by loop-free cases. The existing million-generation chain test still guards against deep recursion in the new walk.